The bonus buttons in the level window show no picture: the slot is blank even though each bonus record has an icon assigned. Each bonus button should display its bonus's image in every button state, so players can tell which bonus is in each slot.

Right now the LevelWindowBonus constructor sets state frames with SetStateFrames(0, {0, 1, 1, 1}) and then calls SetBonus. SetBonus looks up the BONUS record, stores it as data, passes record.icon to SetIcon and resets the state to kStateNormal. Two things are probably missing for the picture to draw. First, no icon frame mapping is set, so the button likely has no frame index to draw the icon with in any state. Second, the icon resource is handed over without ever being initialised, so it may have no loaded image.

I'll map icon frame 0 for all eight icon state slots in the constructor, so the bonus shows the same picture whether it is normal, hovered, pressed or disabled. In SetBonus I'll call Init on record.icon before passing it to SetIcon, guarded by a null check because a record might have no icon. It is worth checking that calling Init more than once on a shared icon is harmless, because SetBonus can run again when a slot changes bonus. A test should confirm that a bonus with an icon shows it in every state and that a bonus without one doesn't crash.